Loading a .bmp thermogram of more than 8 bits per pixel should take each pixel's value from the bytes the file actually stores: pixel x of a row is byte x of that row, and the fourth byte of a 32-bit pixel counts too. Today the values come from the picture after Qt has decoded and re-encoded it, so they can differ from the file. A 32-bit file's fourth byte, or a 16-bit file with colour masks, gives values that were never in the file. Paletted pictures with fewer than 8 bits per pixel, and run-length coded ones, should still give one colour index per pixel.

Right now LoadBMP has Qt load the picture and then calls AsStoredRows to convert it into a format whose bytes are meant to look like the file's rows. Up to 8 bits that means Format_Indexed8. At 16 bits it is RGB555, at 24 it is BGR888 and at 32 it is ARGB32. Byte x of each converted row, times 255, becomes the raw value of pixel x. The formats at 8 bits and below are fine, because the indices are what the file means. Above 8 bits the idea breaks down. The converted bytes only match the file when Qt's decoding and re-encoding happen to give back the same bytes. A 32-bit file's fourth byte is not kept as it was written. A 16-bit file with colour masks other than 555 is changed when it is converted to 555. So the thermogram ends up depending on how Qt handles colour, not on the file.

Picking a better target format for each case would only shift the mismatch somewhere else, so I will use the file's own bytes. The bitmap reader already parses the header and checks that every row it promises is present. It is changing to keep the pixel rows for plain layouts of 8 bits and up, meaning compression 0, 3 or 6. It reorders them top to bottom according to the sign of the height and hands them over as StoredRows with a StoredRowBytes stride. In LoadBMP I treat these rows as the picture only when they cover the frame as Qt read it. That means StoredRowBytes is at least the width and there are at least as many whole rows as the height. The stride comparison comes first, so rows the reader did not keep, with a stride of zero, fail before any division, as long as FrameSide never gives a zero side. I should still confirm that it does not.

When there are no stored rows, ColourIndices converts to Indexed8, but only for pictures of 8 bits or fewer. Below 8 bits a stored row is shorter than the width in bytes, so reading byte x would run past its end. Run-length coded pictures also have no plain rows. In both cases the colour index per pixel is the right value. A coded picture above 8 bits, such as a JPEG- or PNG-coded one, gets neither stored rows nor indices, and it is reported as not a readable bitmap. For 8-bit plain files the stored bytes are the same indices as before, so their values should not change.

The loop now runs over *height using std::size_t and picks the row pointer from either source. The header comment needs updating as well. It has to say that every stored byte counts as a pixel, including the fourth byte of a 32-bit pixel, and that run-length coded pictures give colour indices.

Tests should check several cases. A 32-bit file with distinct fourth bytes should produce those bytes at the matching x positions. A 16-bit file with 565 masks should give its raw bytes. Bottom-up and top-down files should give the same frame. An 8-bit run-length coded file and a 4-bit file should give one index per pixel. A coded file above 8 bits should be refused.